In the settings screen, scrolling with the mouse wheel over a drop-down such as the main category, provider or model picker changes its choice. These choices are stored at once, so a user scrolling the page can silently change a setting. The wheel should keep scrolling the page unless the user has focused the picker.

The settings view builds its pickers as plain QComboBox widgets inside a scroll area. A QComboBox reacts to the wheel whenever the pointer is over it, even without focus. Its currentIndexChanged handlers store the choice straight away, so the model picker calls setSelectedModel and the main category gets saved. Scrolling past a picker therefore rewrites a setting. I will add a small Picker subclass to the settings widgets header. It forwards wheel events to QComboBox only when it has focus, and otherwise ignores them so they go on to the scroll area. I will set StrongFocus so the wheel alone cannot give it focus. Clicking or tabbing in still lets the wheel work. This is less intrusive than an event filter on every combo box.

The three pickers in SettingsView switch to the new type. The test sends an unfocused wheel event to the main category picker. It checks that the current data stays "300" and that the stored id stays "kept".